Zip extraction allocates a fresh read buffer for every entry it writes to disk. The comment on that buffer puts it at about a megabyte. Archives made of many small files therefore churn through a megabyte-sized allocation per file, which wastes memory traffic and slows extraction for no benefit. Extraction should reuse a single read buffer across all entries of one archive. The results, the size checks and the error reporting should stay exactly as they are.

Right now `extractEntryToFile` builds its own `QByteArray chunk` of `kExtractChunkBytes` (uninitialized) each time it is called. It then streams the entry into a `QFile` in pieces of that buffer and tracks `total` against the recorded size. `extractZipPayload` calls it once per entry inside its loop over `zip_get_num_entries`. So the allocation cost scales with the entry count, not with the data. An archive of thousands of tiny files pays for thousands of megabyte-sized allocations. The buffer's contents never matter between entries. It is only scratch space that each read overwrites.

I'll let the caller own the buffer. `extractZipPayload` creates one `chunk` before the loop and passes it by non-const reference into `extractEntryToFile`. A function-local static buffer would also avoid the repeats. I don't want that: it would pin a megabyte for the life of the process, and it would break if two extractions ever ran concurrently. A buffer scoped to a single `extractZipPayload` call has neither problem. Shrinking the chunk for small entries would change read behaviour, so that is out too. The helper must keep treating the buffer's size as the read limit and must never resize it, because later entries rely on it staying at full size.

Every call site of `extractEntryToFile` has to pass the buffer. The one in the loop is the only caller I know of, but I should check the rest of the project for others. The test I want is extracting an archive with many small entries plus one large entry and confirming every file's contents are byte-identical. That shows leftover data from an earlier entry never leaks into a later file. The existing oversized-entry failure should also still trigger.